When a song's settings change while it is playing (program directory, drums, default-to-0, legacy mode, controls), the only way to hear the result is to stop, recompile, reload the samples and start again. Playback breaks, and the position is lost. The wanted behaviour is a hot swap. The song is recompiled and its samples are loaded off the playing thread while the current compilation keeps sounding. Playback then moves to the new compilation at the matching position, and the old notes fade out instead of clicking. Failed compiles or sample loads must leave the playing song untouched and report the error.

Right now `TLoadedSong::compile` compiles straight into its own members. It runs `compiler::compileSong` into local samples, song and length, maps a thrown exception to `readError` ("Error reading file " + fileName), maps the first reported message to `compile`, and maps empty samples or song to `noNotes`. Only on success does it move the results into `samples_`, `song_` and `length_` and call `attach()`. Sample data comes later through `TSynth::loadWAVs`, which both reads the WAVs and connects the engine's voices. All of this is tied to one object and its engine, so nothing can be prepared beside a song that is already playing.

I want to pull the compile step into a free, file-local helper that returns a self-contained result: samples, song, length and a `TLoadError`. `compile` keeps its exact error mapping and then moves that result into the members as it does today. A public `buildSong` runs the same helper and, if that succeeds, loads the sample data. A failure there becomes `TLoadFailure::samples` carrying the message from `showError`. For this to run on a worker, the WAV loading has to be separated from `TSynth`. The synth file therefore needs a free `loadSampleData` that touches only the records, while `loadWAVs` becomes that call followed by a new `connectVoices`. I pass an empty status sink because a worker thread has nowhere sensible to show "Loading WAV file" lines.

The swap itself is `TLoadedSong::replace`. Order matters: `engine_->replaceSong` must drop the old voices before `samples_` is overwritten, because the voices read the old records' sample data. So the engine call goes first and the assignments follow. `song_` is moved into the engine rather than kept, which still needs a look against `attach()` and the release path, to confirm that the engine owning the voices matches how `compile` sets things up. `replace` trusts its caller to pass a successful build and does not check the error field.

Tests should pin down several things. A failing `buildSong` reports `readError`, `compile`, `noNotes` or `samples` as appropriate and leaves the playing song alone. `compile` behaves exactly as it does now. `replace` while stopped places the song at the mapped position, clamped at zero. While streaming it keeps the rendered bytes, shifts the positions by the mapped offset, and blends the old output in over the fade length without a discontinuity.